This test file includes its project headers by bare file name, such as "mainwindow.h" and "configstore.h". That only works if every source directory is on the include path. The includes should name their subdirectory (app, controller, settings, tests) so each header's owning module is clear and the build needs no flat include path.

The test for the TCP connection path pulls in seven project headers by bare name. That works only while the build puts every source directory on the include path. It also hides which module each header belongs to, and two directories holding headers with the same name could clash. The fix is to qualify each include with its directory. appenum.h and registration.h are under app, mainwindow.h under controller, configstore.h under settings, and the three test helpers (controllersupport.h, simulatorfixture.h, testsupport.h) under tests. I keep them sorted by path, and the Qt includes stay as they are.

Since other files probably switch to the same style, the build configuration likely needs a single include root, the project source root, instead of per-directory paths. Whether that is in place still needs a look. No behaviour changes here, so no new test is needed. The check is that this test still compiles and passes once the flat include directories are dropped.